The data-diff benchmark only reaches PostgreSQL through a named data source that has to be copied by hand into the ODBC ini file, with exactly the options the test script writes. Its figures therefore depend on those data-source options instead of the driver's own defaults, and a quiet re-measure takes several fiddly setup steps. I want the benchmark to measure psqlODBC with its default settings against the server that scripts/pg.sh starts, with no hand-made data source. I also want to run a single driver, or the engine alone without its peer tools, so that it can be profiled.

Today the PostgreSQL part of main reads KORVEL_PG_DSN and returns when it is empty or when --sqlite-only is given. It then logs in with KORVEL_PG_USER (default "korvel") and KORVEL_PG_PASSWORD. bench::TPg::FromEnvironment() is built as well, but it only decides whether the psql EXCEPT peer is added. So a measurement needs the "[Korvel Test PG]" data source added to $ODBCINI by hand. Whatever options that data source carries (whatever the test command sets) shape the timings. That is the wrong baseline for a benchmark. The engine work under way makes block sizes and parameter limits sensitive to the driver, for example the parameter cap is lowered because psqlODBC fails a statement of 8,000 parameters. The figures should reflect the driver as a user gets it.

My fix reverses the priority. When pg.Available() (the values of scripts/pg.sh are in the environment), I build a driver connection string myself: DRIVER={PostgreSQL Unicode} with Servername, Port, Database, UID and PWD taken from pg. Every other psqlODBC option stays at its default. The password goes inside braces so that a semicolon in it cannot break the string. Since the login now sits in the connection string, I set user and password to "-1", the same convention the SQLite targets already use. Only when pg is not available do I fall back to KORVEL_PG_DSN, without psql, and return when that is empty too. I print one line saying which path is taken, so that a reader of the output knows what was measured. I considered keeping the data source as the first choice and only documenting better options. That would still let the results drift with a data source's settings, so the server values win whenever they exist.

The flag changes are small. --pg-only skips the SQLite block; I add it to the existing `rows > 0` condition. --engine-only keeps the engine's run but leaves out the sqlite3 EXCEPT and psql EXCEPT peers. That gives a profiler a run with only our code in it, and it means adding `&& !engineOnly` to the two places that push peers. --sqlite-only now simply returns before PostgreSQL, whether or not a DSN is set. The two flags can be combined with --no-loop and the size options as before.

There are edge cases to handle. If both --sqlite-only and --pg-only are given, nothing is measured, and that is acceptable for a benchmark. The `user` and `password` variables become non-const because the pg path overwrites them. The printf of the port runs before the size loop, so it appears once. The schemas korvel_bench_dd_* are now created in pg.database rather than in the data source's database. Whether the existing create-or-reuse logic still finds them there probably needs a quick look, although the name scheme is unchanged.

The header comment has to change with the code. It should say that drivers are measured with their default settings and why, and replace the manual ini step with a direct invocation (--rows 100000 --pg-large 1000000 --runs 5 --no-loop). It should also list the new flags and describe the fallback to KORVEL_PG_DSN, so the comment no longer claims that KORVEL_PG_DSN is required for PostgreSQL.

This is a benchmark, so a unit test does not fit it. What I check by running it is this. With scripts/pg.sh values set and no KORVEL_PG_DSN, PostgreSQL is measured through the default-settings line. With only a DSN set, the data-source line appears and the psql peer is absent. --engine-only shows no peer rows, and --pg-only shows no SQLite section.